Clearing logs happens in the background, but callers get nothing back, so they cannot tell when the files are actually gone. Anything that refreshes a view or checks the log files right after clearing may still see the old contents. Callers need a way to know when clearing has finished.

Right now `LogManager::clearLogs()` returns void and hands a lambda to `m_fileQueue->start(...)`. The lambda captures `logFilePath()` and `rotatedLogFilePath()` and removes both with `QFile::remove`. The work runs on the file queue's thread pool, so the call returns before deletion happens. A caller that wants to reload the log view, or show that the log is empty, has nothing to wait on. I want to keep the removal on the same pool so it stays ordered with the other file work there, and only expose when it completes. `QtConcurrent::run` with the pool pointer does that and returns a `QFuture<void>`, which callers can watch or wait on.

This needs the QtConcurrent include, and the concurrent module probably has to be linked in the build. The header declaration must change to match. Existing callers that ignore the result still compile, but any that should wait, such as UI refresh code, need a look. A test should call `clearLogs()`, wait on the future, and then assert that neither the log file nor the rotated file exists.